With a worthless-score predicate, the best-similarity matrix still walks far too many string pairs that cannot reach the cutoff. Today a walk is dropped only when the length range of a whole pack of 64 strings, checked against the walked graph's lengths, rules everything out. A single promising length keeps all 64 lanes in the walk, and lanes that share almost no symbols with the other side are never pruned. I want cutoff-driven similarity matrices to do much less work. Every cell that can reach the cutoff must come out exactly as it does now. Distance matrices under a cutoff should keep their current pruning.

Today `make_packs` sorts the packable strings of one side by length and cuts them into packs of 64. `walk_all` then runs every pack through every walked graph unless `skip(lp, graph)` says otherwise. For similarity, the skip takes each end length `lb` of the graph and picks the closest `la` in the pack's `[shortest, longest]` range. It bounds the score by `1 - |la - lb| / max` and drops the walk only if the best bound is worthless. For distance, it drops the walk when the gap between the two length ranges exceeds the cutoff. Both decisions are made per pack and per graph, and both use lengths only.

Lengths alone are a weak bound for similarity. Two strings of equal length score 1 under that bound even when they share no symbols. A stronger bound comes from the symbols in common: the distance is at least `M - m`, where `M = max(la, lb)` and `m` is the number of common symbols. `m` is at most, over each code in the lane, the smaller of its count in the lane and the most times the graph's strings can contain it. That last figure comes from the new `WalkGraph::most_codes`. I precompute `needed[M]`, the smallest `x` for which `1 - (M - x) / M` is no longer worthless. A lane is then kept when `min(la, lb) >= needed[max(la, lb)]` for `lb` clamped into the graph's length range. Its code-count sum must also reach `needed[max(la, graph.shortest)]`.

This test is per lane, and a pack-level skip cannot use it without throwing away most of its benefit. So for similarity I build the lanes once, with each lane's code counts stored in one shared vector. For each graph I walk the lengths in order, drop whole lengths that fail the length test, check each remaining lane, and refill a fresh `LanePack` with the lanes that survive. A full pack is walked and then cleared, and a partial pack is walked at the end. Repacking costs a pass over the lanes per graph. That is cheap next to a similarity walk, but not next to a distance walk. `DistanceFilter` therefore sets `kByLane` to false and keeps the fixed packs. A pack is dropped only when none of its lengths passes the length test, which matches the old gap rule. The choice between the two paths is made through a compile-time `kByLane`, and `walk_matrix` now takes a `const Keep*`, with null meaning no filter.

Several edge cases need care. `most_codes` costs work, so I call it only once some length survives for that graph. Lanes are sorted by length, so prefix sums over `codes.size() + 1` give each length's range, with the array sized `kMaxWalkLength + 2`. The by-lane loop starts at length 1, so I still need to confirm that empty strings never reach `lanes_of`. Counts are stored as bytes. Their bound relies on walk lengths staying within what `std::uint8_t` holds, and I should confirm that against `kMaxWalkLength`. Graphs that are missing are still skipped and left to the caller's coverage.

Beyond this file, `WalkGraph` needs `most_codes`, documented as giving 0 for codes the graph never spells. `LanePack` gains an `add` helper so that both paths fill packs the same way. The distance caller passes `cutoff.value_or(0)` only when a cutoff exists. The similarity caller fills `needed` only under `worthless`; otherwise it passes null and every pair is walked as before.

Tests should pin down that every cell whose true score is not worthless is identical with and without the filter. The cases to cover are lanes of equal length with disjoint symbols, lanes with repeated symbols where the graph allows fewer repeats, and graphs with wide length ranges. Lanes that tie at a length should still end up in the right cells after repacking. A partial final pack must be walked. Distance matrices under a cutoff should produce the same cells as before.